After a timetable generation finishes without errors, nothing shows the result, because no solution window is opened. The main window's solution windows are being built, and a clean run should now open one when none is open. The tests' fake main window has to let a test follow this opening and react to it, so the new behaviour can be checked.

The fake main window, PrincipalFalsa, only records "AbreMarcoSoluc" in Llamadas and does nothing else. GenerarHorario is about to call AbreMarcoSoluc when the run has no errors and no slot in SolucAbierta is open. The real TMainForm will then open a window through AbreVentanaSoluc. A test of the solution windows needs to open one at that same moment, against the fake, while still checking the order of calls. So I add a std::function<void()> member, AlAbrirMarcoSoluc. AbreMarcoSoluc still records the call first and then runs the hook if one is set. With no hook set, the fake behaves as it did before, so other tests keep working. A callback is needed because the final class cannot be subclassed, and it keeps the fake free of any solution-window code.

This means including <functional>, and I also move <map> up with the other standard headers. The existing generation test expects ["MSalvarDatosClick", "PonTitulo"]. It must now expect "AbreMarcoSoluc" at the end, which checks that a clean run with no window open triggers the opening.